When the program sits in a folder whose name uses Arabic letters (outside the ANSI code page), opening the help page should hand the browser that exact path. Today nothing checks this. Users who install into an Arabic-named folder need help to open correctly.

The browser-page tests already cover the commentary page landing at the ayah's anchor and the help page going to a running browser instance. The fake browser object records what it is told, logging paths as UTF-8. None of these tests puts the program in a folder whose name falls outside the ANSI code page. If the page path ever goes through a narrow, code-page conversion on its way to the browser object, Arabic letters would probably turn into question marks, and no test would catch it. The path has to reach the browser object as UTF-16 the whole way. Whether any production code still narrows it needs a look.

I want a test that pins the whole exchange, not just a substring. I point useProgramDirectory at "C:\برنامج القرآن" and ASSERT that this succeeds. Then I open the help page and expect exactly two messages: "Visible 1", then "Navigate" followed by the folder and "\help.htm". The folder name also contains a space, which the same check covers. The literal is written as UTF-8 in the source, so the compiler probably needs to read the file as UTF-8; that is worth confirming.